Starting the share server reports failure as a bare false plus an optional why-string. Callers cannot tell an address the token or TLS settings forbid from one that cannot be bound. Starting should instead report a failure whose kind and message callers can read directly.

ShareServer::Start checks the host with ListenProblem, then with PlainHttpProblem. If either names a problem, it copies the text into the optional why pointer and returns false. Otherwise it builds an HttpServer and forwards the same pointer to its Start. Every failure looks alike, and a caller that passes null loses the message. ServerTls::Load is already moving to an expected value with an error kind, so Start should follow: return platform::Outcome. A policy problem becomes an Error of kind kRefused. A bind failure keeps whatever HttpServer::Start reports, which becomes kFailed.

Passing the inner Outcome through unchanged, rather than rewrapping it, keeps its kind. The failure path still resets http_ before returning, so port() reads 0 again. Success still starts the sweeper thread. Both headers need the Error include and reworded comments. The caller in main and the test fixtures must switch to reading error().Said(). A test should check that a refused host yields kRefused with the problem text and leaves port() at 0.